flopwrite's command line mishandles several cases. Arguments separated by commas, as in "IMG,TARGET /Y", are not accepted. On Linux a path such as /tmp is taken for a run of switches and rejected. A command line that cannot be run shows the usage and exits with success, the same as an explicit request for help, so scripts cannot tell the two apart.

Wanted: commas work as argument separators. A comma inside the name of an existing file stays part of the name. An argument that names an existing file or directory is always a path, never switches. A malformed command line shows the usage and returns a failure exit code. Asking for help with "?" or with nothing but switches still exits 0.

ParseCommandLine walks the raw arguments one by one. An argument that looks like joined switches, per IsJoinedSwitches, ends with usage(). That same usage() also covers the "?" request, too few positionals, a bare drive letter and similar errors, and all of them resolve to Outcome::kUsage. RunFlopwrite prints the usage text and returns 0 for that outcome. The parser has no notion of commas at all, and no way to tell "/tmp" from "/tmp" read as switches.

I'll give the enum a separate kMalformed outcome and point the usage lambda at it. That way every existing error path turns into a failure without being touched one by one. Only the real help requests stay kUsage: "?" in the first position, and a line with no positional arguments at all. That is why the "positional == 0" check goes before the "positional < 2" check. RunFlopwrite needs a new case that prints the usage and returns kExitFailure. The test table's expected exit codes for image-only, bare drive letter, third file and "/YQ" change from 0 to 1.

For commas, I'll pre-split the arguments rather than teach the main loop about them. An argument is left whole if it has no comma, if SwitchLetters accepts it, or if it names an existing path. The existence check uses symlink_status with an error_code, so a dangling symlink still counts as a path and a filesystem error just means "not a path". Empty pieces are dropped, so "IMG," and a leading or doubled comma cause no trouble. The joined-switches rejection also gets a NamesExistingPath guard, so "/tmp" reaches the positional handling as a target path.

Tests should cover these cases:
- "IMG,TARGET", and commas trailing each argument as in "TARGET,/Y,/Q", both run normally.
- An existing image whose name contains a comma is used whole.
- "/nosuchfloppy" gives the malformed usage with exit 1.
- "/tmp" goes on as a target and fails later with the fixed-disk message.

The test harness has to substitute placeholders anywhere inside an argument, not only at its start.